The search composer writes text values as plain SQL literals with only single quotes doubled. On a server that reads a backslash as an escape, a typed backslash is not searched for as typed. Values should reach every server exactly as the user typed them. When the server's handling of backslashes is unknown, the search should be refused with a message that names the column.

Today composeStatement writes text conditions itself as N='…', or as N LIKE '%…%' followed by a blank, doubling only the single quote through quoted(). A date range is written as between … and …, with the ends coming from rangeStart and rangeEnd. The comment above ComposedSearch describes this same fixed quoting rule. That rule is wrong for servers like MariaDB, which by default treat a backslash inside a literal as an escape. It is also wrong for MariaDB running with NO_BACKSLASH_ESCAPES, and for servers whose behaviour we cannot tell. Only the dialect knows how to write a literal, so I want the dialect to produce the whole value through literal() and containsPattern(), and the whole date clause through dayRange(). This is better than bolting engine checks onto quoted(). Both value calls return an optional. When the result is empty, the search fails with a message naming the column.

The comment has to match. A date is now the dialect's dayRange of N, and a text value is literal(text) or containsPattern(text). "%" and "_" stay wildcards. A backslash sent to an unknown server is refused, and the message names the column. Tests should pin down that a backslash on Standard is refused both with and without substring. They should also check that SQLite now compares by day through substr, and that the MariaDB rows through ODBC, in both sql_modes, find the value exactly as typed.